The monitoring page's controller keeps its own hand-written copies of bookkeeping that the file manager and terminal controllers also carry. It tracks whether it still exists across awaits, switches the loading flag on and off by hand around the connect flow, and builds its "Failed to connect" toast from literal strings. Each property setter repeats the same compare-assign-emit code. Each copy can drift, and these already differ. The monitoring controller should behave like the others: loading clears reliably when a connect attempt ends, connection failures are reported in the app's common wording, and property changes are notified the same way everywhere.

Today connectAndFetchStats takes a QPointer to itself, calls setLoading(true), and awaits session->connect and then fetchStats. After each await it checks the pointer. On failure it shows a toast titled "Error" whose message is "Failed to connect: " plus failureText(error), but only if the object is alive and the page is not closed. At the very end it calls setLoading(false), again only if the pointer survived. That final reset is easy to forget when someone adds an early return. The file manager controller has the same pattern in connect and listDirectory, which is why I want a single scoped helper instead of three hand-rolled copies.

I'll use a BusyScope built with this and &MonitoringController::setLoading. It turns loading on when it is created and off when the coroutine unwinds, and ownerAlive() takes over the role of the QPointer. The catch block keeps its existing guard of an alive owner and !m_closed. I need to check what BusyScope's destructor does when the owner is gone. It should probably skip the setter then, as the old code did. The connect failure goes through m_toaster.showFailure with the action "connect" and the exception, so the wording comes from one place in the toaster and no longer from literals in each controller.

The three setters, setAutoRefresh, setLoading and setConnected, each compare the new value, assign it and emit the signal with the value. publish(this, member, value, signal) does exactly that. The members here are already named m_isLoading, m_isConnected and m_autoRefresh, and the signals already carry the value, so nothing in the header should need to change for this file. The file manager, however, needs its fields renamed to m_is… and its signals given value parameters so it can use the same helper.

I also want to stop awaiting temporaries. Everywhere, including inside the six settle calls in fetchStats, the task goes into a named local first and is then awaited. In settle, the result goes into a local T before co_return instead of using co_return co_await. This matches what the terminal and file controllers do. It keeps each task object's lifetime explicit across the suspension point, which probably avoids compilers that handle temporaries inside co_await expressions badly. The order of the six readings stays the same, and so does the rule that the first failure wins.

On edge cases: if the controller dies during connect, the function still returns early without calling setConnected. If it dies during fetchStats, startAutoRefresh is still skipped. If the page closes while connected, auto-refresh still does not start, and a failure after closing is still not toasted. One difference to confirm is ordering. Loading now clears when the scope ends, which is after the catch block has run, so the toast still appears before loading goes false, as it did before.

Tests should cover several things. Loading must go true and then false on a successful connect and fetch. Loading must also end up false when connect throws, with exactly one failure toast whose action is "connect". No toast and no crash should occur once the page has been closed or the controller destroyed mid-await. Setting the same value twice must emit no signal, and a real change must emit once with the new value. fetchStats must still log only the first failing reading.